The open path keeps a second copy of whether it created the file, set by a chained assignment inside a declaration. This is hard to read and can drift from the member it mirrors. It should use one source of truth, with the same behaviour as today.

After the open attempts, the code writes `const bool made = made_ = fd_ >= 0;`. It then reads the local `made` twice: once to decide whether to reopen the existing file on EEXIST, and once to decide whether to call `give_folder_reach` after the `fstat`. `made_` already holds the same value. The local is only a snapshot of it, and the chained assignment makes a reader stop to check which value wins. I will assign `made_` on its own and test `made_` directly at both places. This should be behaviour-neutral. Before relying on that, I still need to check that nothing in the lines between the EEXIST reopen and the `fstat` branch reassigns `made_`. If something did, the snapshot would have mattered. The EEXIST reopen changes `fd_` but not `made_`, so a reopened existing file still gets no folder reach.

In the crash-safety test, the setup uses `&&` tricks as statements and hides `chown` failures inside an EXPECT that passes when the file is missing. I will rewrite these as plain ifs and make each `chown` on an existing copy a hard ASSERT. A broken fixture should then fail loudly rather than test the wrong ownership.